A wall beam's ring result can report the wrong point. When another depth sits within 1 mm of the ring level and comes earlier in the list, it is taken instead of the ring's own node. The ring result should come from the point that lies at the ring level. Points within 1 mm should count only when none lies exactly at it.

Today Run_Wall_Beam picks the ring result point by scanning xs from the head. It takes the first point whose depth differs from the ring level, xs[P - 1] - b.ring_kote, by 0.001 or less. A depth inside the merge distance keeps a point of its own beside the ring's node. If that depth comes first in the list, the ring result lands on it and not on the ring's node. I could tighten the single tolerance, but then a ring level that misses every node by a hair would find nothing and fall back to the foot.

So I'll search in two passes: first within 1e-6, then within 0.001, and stop at the first match. The exact node wins when it exists, and the old tolerant behaviour stays for the case where none lies at the ring. The rule that a match at index 0 becomes -1 still applies afterwards.

A test should place a depth about 0.5 mm above the ring next to an exact ring node and check that the exact one is chosen. A second test should cover the near-miss fallback.